Open and save dialogs do not remember where the user last went. Every export or import starts wherever the caller happens to point. Users want each kind of file (Excel, for example) to reopen in the folder last used for it, even after a restart. If that folder is gone, the dialog should fall back to Documents.

This dialog host, like the other test and bench hosts, overrides the public `openFileName` and `saveFileName` virtuals directly. Remembering folders belongs in the base `DialogHost`. It works out a start folder for the filter's kind of file, then records the chosen file's folder when the dialog returns. If subclasses keep replacing the public entry points, every scripted or silent host skips that logic. Tests would then never exercise it.

So I make the public calls non-virtual wrappers in the base. The actual asking moves to protected `askOpenFileName` and `askSaveFileName` hooks, which this class and its siblings override. Callers still use `saveFileName` and `openFileName` unchanged. The alternative is to have each subclass call a helper, but that relies on every override remembering to call it, and that is easy to forget.

Every host that overrides the old names has to be renamed together, or the `override` keywords stop compiling. The scripted host should also record the directory an open dialog receives. A test should then pin down that the folder remembered from one open or save is the folder the next dialog for the same kind of file starts in.